When one process holds two LightRAG Postgres data stores that point at different databases on the same server, with the same workspace name, they do not stay apart. A store can end up reading or writing the other's database, a document inserted into one can be taken for a duplicate in the other, and when both insert at the same time the second store's document can stay pending. Each store should see and change only its own database, graph included, whichever is initialised first and whether inserts run one after another or together.

One existing test in this file covers one store on one database: it indexes, queries and deletes through the framework. Nothing checks what happens when two stores share a process. The framework probably keeps per-process state: a shared connection pool or client chosen by the first store to initialise, a namespace for storage keyed by workspace instead of by database, and one document pipeline for the whole process. If so, two stores with the same workspace "tavlo_two" but different database names would share that state. The second store would use the first one's connection and database, its duplicate check would find the document already there, and concurrent inserts would queue the second store's document behind a pipeline that is already busy, leaving it pending when insert returns.

The fix belongs in the store and in how it sets up the framework's shared state. It probably needs to key that state by database as well as workspace, or give each instance its own pool, and to wait for its own documents to finish processing before insert returns. I still need to look at how the store calls the framework's initialisation and its pipeline status before I choose. A simpler route would be to give each store a workspace of its own internally. That breaks the promise that the workspace argument names the rows in the tables, so I keep the workspace as given and separate by database.

The tests should check the outcome directly in Postgres, not only through the store, because the store's own view may be the thing that is wrong. I add a small asyncpg helper, table_rows, that connects to a named database. For lightrag_doc_status, lightrag_doc_full and lightrag_doc_chunks it reports the row count for the workspace, or -1 when the table does not exist, which shows whether a store ever created its tables in that database. When there are status rows, it also counts those with status 'processed'. A two_store helper builds a store with gleaning turned off and the fake LM and EM invokers, so runs stay deterministic.

The first test builds a then b but inserts through b first, so the order of initialisation differs from the order of construction. After b's insert, b's database shows one row in each table and one processed document, and a's database has no tables yet. After the same chunk goes into a, both show one, so a did not treat it as a duplicate of b's. It then maps the file "doc1" to chunk "c1" through a's graph. a's get_node_edges returns the edge and b's returns null, which pins the graph to its own database too. Deleting "c1" through a leaves a's status count at zero while b's rows are untouched, and a naive query on b with rerank off still answers about the river.

The second test starts both inserts together through gather, checks that neither outcome has an error, and expects each database to hold one processed document once both return. That pins the pending-document case: with a single pipeline per process, the second insert would return with its document not yet processed.

Edge cases: the tables are made only on first use, hence the -1 sentinel and the extra "processed" key only when status rows exist, so the expected JSON must match exactly. Each test uses fresh_database on its own pair of names so they do not depend on each other or on earlier runs. Both tests skip when TAVLO_TEST_POSTGRES_URL or TAVLO_TEST_PYTHON_FRAMEWORKS_VENV is not set.